The console screen tests carry a small helper that turns a rectangle into a list of its four edges, but it has only one use. In the control-character test, the expected cursor is stored as a COORD and has to be unpacked into a list of numbers at the comparison. Both make the tests read less directly than they should. I want these checks to state their expected values plainly, in the form they are compared in, and to keep readable failure output.

Today `Edges` takes a SMALL_RECT and returns its Left, Top, Right and Bottom as `Ints`. Its one use is in the clipping test, where the written region is compared against `test.Written`. The comparison goes through `Ints` because a raw SMALL_RECT has no equality operator and gtest would print it as bytes. A vector of ints prints as a readable list. In the processed-output test, each case holds a `COORD Cursor`, and the check builds an `Ints` from the console's cursor and another from `test.Cursor.X` and `.Y`.

A helper with one caller is not worth keeping, so I will write the four edges out at that call site. A local reference to `test.Written` keeps the line short. For the cursor I will change the case field to `Ints`, so the table entries such as `{1, 0}` and `{2, 1}` become the expected list itself. The check then compares the console's position, packed as `Ints`, directly against `test.Cursor`. I could have kept `Edges` and added a matching one for COORD. That would just add more one-off helpers, and the other test files are moving away from those too, for example dropping `Drawn` in favour of `Mismatches`.

The SHORT fields widen to int inside the braced lists, so nothing narrows. Brace-initializing an `Ints` member from the two-number table entries works as it did for COORD. The tests should still pin down exactly what they did before. That means the four written-region edges after clipping, and the cursor column and row after each control-character sequence. Failures should still print as plain number lists.